Building the fast search tree over a large scene takes several times the memory the boxes themselves need. The caller's box list, a second padded copy of every box, the primitive list and the growing node list are all alive at once. Peak memory during the build should drop so bigger scenes fit, with the tree coming out the same.

Today FastTree takes the boxes by const reference, so the caller's floatBoxes stays alive through the whole build. The constructor also builds its own vector of Builder::Primitive, three __m128 per box: lower, upper and their sum. That is a second, larger copy of every box. On top of that, FastSearch still holds its primitives list, and nodes_ reallocates and copies itself as it grows. I can make Box 16-byte aligned with four floats per side, so the builder can _mm_load_ps it directly. The builder then keeps only a reference to the boxes and works out the centre when it needs it, instead of storing it. I could keep the Primitive list and only free the caller's copy, but computing lower plus upper on the fly is cheap, and dropping the list saves the most memory.

The constructor takes the vector by value, and the caller moves it in, so one copy exists and it is freed with the constructor. The unused fourth lane must be zero, because it feeds into the union and centre arithmetic. The caller has to set lower[3] and upper[3] to zero. FastSearch can also release primitives once the boxes are made, and nodes_ gets a reserve up front. A test should check that the leaf order and node bounds are the same as the old build for the same input, on both the single-thread and the parallel path.